A receipt that the fiscal device prints but that then fails to be stored leaves a pending note, so the next closing of that receipt can store it without printing again. For collecting credit sales, that note is not enough. It does not say which credit lines the receipt collected, which year those lines belong to, or what kind of receipt it was. A resumed collection therefore cannot clear the right lines' credit flags. The note needs to carry all of this, survive a reload, and disappear entirely when the receipt is dropped.

Today the pending-receipt note is a single vido_fiskal row keyed by kid and dokid. It holds the type, the amount split across the payment kinds (got, cek, kre, ost), the coupon, the partner, lnk_dokid, zavrsen and stampa. SavePending upserts that row through kSaveSql. Read selects the same columns and fills PendingReceipt. kDropSql deletes the row. None of this records anything beyond the header.

Collecting credit sales breaks that assumption. When the cashier collects marked credit lines, the "N" document has to be stored in the same transaction that clears stt_ver on exactly those lines. The device has already printed by then. If storing fails after the device completed, the next closing must finish the job from the note alone, so the note must know the collected lines. The clearing statement the collection code will use selects "oid in (select stav_oid ... where kid=$KLIJENT and dokid=$DOKID)". The lines live in a year schema, so the note also needs the year, and I add a report-type field alongside it (rpt_tip) for what the resumed closing needs to know about the receipt.

I considered packing the line oids into a text column on vido_fiskal. I am not doing that, because the clearing step wants a subquery it can join against, and a child table gives it that directly. It also keeps the stored list in step with the header without any parsing. So each noted line becomes a row of (kid, dokid, stav_oid) in a child table, and the header gains rpt_tip and godina.

Saving replaces rather than merges. The upsert is followed by a delete of the receipt's existing line rows, then one insert per oid in p.stavke. I build all of it into one text and send it in a single PGEXEC, so the header and its line list are written together. Whether that text runs as one implicit transaction on this connection still needs a look. Resaving with a different or empty list therefore leaves exactly the latest list with no duplicates, and an empty stavke simply clears any old rows. Dropping deletes the line rows before the header, which also works if the child table carries a foreign key.

On reading, I load the headers first and close that result before querying the line rows per receipt. This avoids nesting open results. I order the lines by oid so they come back in the order they were saved. If the line query fails for a receipt, that receipt keeps an empty list instead of failing the whole read. rpt_tip and godina go through AllTrim, since they are probably fixed-width character columns and a padded year would not match a schema name. Notes written before this change would have null rpt_tip and godina, and that case should come back as empty strings. Elsewhere, the schema needs the two new columns and the child table, PendingReceipt needs rptTip, godina and stavke, and TMain::RacunVeresija gets its real implementation on top of this.

Tests should cover several cases. Saving a note with several line oids and loading it back must return the same oids in order, with rpt_tip and godina intact and trimmed. Resaving with fewer lines must leave only the new ones. Dropping must leave no line rows behind. On the collection side, a device-completed but unstored receipt must be stored on the next closing without a second print, with exactly the noted lines losing their credit flag.